The session table has only one overall cap on live sessions. One account that keeps logging in without logging out can fill it. After that, every other login fails with "too many open sessions", and that includes the administrator, who would be the one to sort it out. Each account should be held to a modest number of live sessions, and a newer login should end that account's least recently used one rather than fail. Part of the table should stay open for administrator logins. A handle ended this way should say why, not "unknown handle".

Today `SessionTable::open` expires idle entries and then throws a soap:Server fault once `byKey_.size()` reaches `maxSessions_`. It makes no distinction between accounts or between the administrator and anyone else, so the first account to fill the table decides who gets in. The only record of a handle that has gone is `expired_`, a bounded map from handle to time. `check` uses it to answer "expired handle: the session was idle too long" instead of "unknown handle for ...".

I'll replace the single number with a small limits struct holding a total, a per-account count and an administrator reserve. The reserve comes out of the total, so an ordinary login gets `total - adminReserve` and an administrator gets the whole total. If the reserve exceeds the total, the subtraction would wrap, so in that case everyone gets the total. The per-account check runs before the total check: an account at its limit gives up its own least recently used session and frees room instead of taking it from someone else. I'm choosing least-recently-used displacement over refusal because a refused login from a client that has forgotten its old keys would never recover until idle expiry. Ordering by `lastUse` fails when the clock has not moved between uses, which is routine with an injected test clock. So each entry gets a `useOrder` drawn from a counter that increments on every `open` and `check`. Existing callers pass a plain `size_t`, so I'll keep that constructor. It maps the count to the new struct with the default per-account limit and a hundredth of the total reserved.

The ended-handle memory now has to carry two different fault texts. I'll store the reason text per handle, and per client key, and clear the map when it reaches its bound, as the old one was bounded. `check` then throws whatever text is stored. `expireLocked` still needs a look: it has to record the expiry text through the same helper instead of writing to the old map. I'll also correct the comment on `Session::groups` to say what it holds for host logins versus plain logins, though how those groups get filled still needs checking.

The tests should cover the following. One account opens three sessions under a per-account limit of three. Its first session is then used, and a fourth login displaces the second, not the first. That second session's handle faults with the "session ended" text, while the account's others and another account's session keep answering. A second test uses a total of five with two reserved: a fourth ordinary login fails, and the administrator still gets in up to the total. Once at its own per-account limit, the administrator ends its own first session instead of failing.